The program remembers the decimal and grouping style it first detected and warns when the regional settings are inconsistent or when they change while it is running. Only the inconsistent case can be tested today. The only way for a test to swap in new symbols also wipes the remembered style, so every swap looks like a fresh start, and the changed-while-running warning is never reached. Tests need a way to change the symbols mid-run while the remembered style stays put, so that warning can be covered. The file's long one-line statements should also be split to match the project's line-length style.

The style is kept in g_estiloLembrado, which stays 0 until the first check and is guarded by g_mutex. The test override lives in g_simbolosTeste. The only hook a test has is defineSimbolosParaTeste. It takes the lock, stores the optional symbols and sets g_estiloLembrado back to 0. The header says this is meant to act like a new process, and for that purpose it is right. It also means a test can never reach the state where a style is already remembered and the symbols then move to a different style. That state is probably what triggers avisoAlterado, so that message cannot be tested.

I don't want to change what defineSimbolosParaTeste does. Existing tests probably depend on the reset so they don't leak into each other. I could add a flag to its signature, but then every caller would have to say which behaviour it wants, and a bare boolean at the call site says little. A second, separate entry point, defineSimbolosParaTesteMantendoEstilo, makes the intent clear from its name. It takes the same lock and replaces g_simbolosTeste, but leaves g_estiloLembrado alone. I'll declare it in the header next to the existing hook, with a short comment saying it keeps the remembered style, for tests of a change while the program runs.

This new hook takes a plain SimbolosNumericos, not an optional. Clearing the override while keeping the style would fall back to the real environment in the middle of a test, and the result would depend on the machine. The point of the hook is to put in specific new symbols, so a non-optional parameter rules out that misuse.

There are a few edge cases. If the new hook runs before any check has stored a style, g_estiloLembrado is still 0, and the next check should act like a first check. That is the same as before, and a test should not count on seeing avisoAlterado in that order. The new symbols might also be inconsistent, meaning estiloDosSimbolos returns 0. Then the inconsistency warning probably takes priority over the changed-style one. I still need to look at how the checking code orders those two paths before I write that down as a test expectation. Using the same mutex keeps the new hook consistent with the existing one if a check runs at the same time.

A test should pin down three things. First, set consistent style-1 symbols with the resetting hook, run the check so style 1 is remembered, then switch to style-2 symbols with the new hook and expect the changed-while-running warning. Second, do the same switch with the resetting hook and expect no such warning, because that is a fresh start. Third, switch to the same style with the new hook and expect no warning at all. If the warning texts are checked, they should match avisoAlterado and avisoInconsistente, including the shared ending from finalDoAviso.

While I'm in the file I'll also fix the formatting. That means splitting one-line function bodies like finalDoAviso and digito, the one-line if/else pairs in formataNumero, lerDataHora and formataData, the single-statement loops, and the long string concatenation in avisoInconsistente, so they fit the project's column limit. These are layout changes only. The conditions, the bounds (such as the w < 5 and w < 3 width limits) and the text of the strings stay exactly as they are, so number, date and time parsing and formatting should behave the same, and the existing tests for them should still pass unchanged.